Text that several layouts have in common is laid out once for each of them. This happens when a row is split in two, when two rows are joined back into one, or when the same row is measured in one view and painted in another. Each layout is built from nothing, so long rows cost their full layout time again and again. Layouts should reuse work whenever the text is the same. The result must stay exactly what a fresh layout of the whole text would give for lines, hit tests and caret rectangles. Nothing may be reused when the width, font, spacing, line height or formats differ.

Today a BlockTextLayout splits a long text into blocks of whole lines, each block its own QTextLayout held by a unique_ptr. An update lays out again only the blocks whose text or formats changed, up to where the line breaks meet the old ones again. That reuse works only within one layout object. A second layout given a stretch of the same text, such as the tail of a split row or a joined row, lays out every block from scratch. The existing test even asserts that a width change lays out exactly blockCount blocks. That holds only because nothing is found elsewhere.

My plan is to make blocks shareable across all layouts of the thread. The block's layout becomes a shared_ptr that never changes once laid out. A thread-wide store keeps blocks keyed by a hash of their first characters and looks them up by the exact given text, the clipped formats, and a Look struct. Look gathers font, width, line spacing, line height, direction and block size, which are everything besides text and formats that decides the line breaks. I could have widened the per-layout diff to compare against other layouts directly. A keyed store is simpler, though, and it also covers the "measured in one view, shown in another" case, where the two layouts never know about each other.

The tricky edge is a block that ran to the end of its text. Its last line may break differently if the other text continues past that point. So a block given to the end only matches another text that also ends there. Besides that, a block must never match under another width, font, spacing or line height. Mismatched formats must be rejected too, because an enlarged word moves the breaks. Memory needs a bound. Blocks any layout still holds stay in the store, and of the loose ones only the last kSharedBlocks used are kept. The store lives past static destruction, so it has to be emptied through a post routine before the application goes.

Tests must compare against a reference that cannot have borrowed anything. So I am adding a sharing mode to the constructor. Sharing::Own neither takes nor offers blocks, and expectSameAsWhole and the paint test build their whole layout that way. expectSameAsWhole also needs to accept the font, width, spacing and line height. It sweeps clicks across the look's width rather than kWidth. I am putting these in a small Look struct with defaults in the test file. The width-change assertion in the edit test has to loosen. The text there repeats itself, so a block may be found further on, and I expect only a nonzero count plus exactness against the whole.

The new test builds words that are all different, a phrase with a letter count appended, so that no block matches except those of this very text. Letters are used because blocks start only between letters. A single layout at width 400 gets split two ways. The first cut is at a line start, where the second part should lay out at most one block. The second cut is inside a line, where the breaks differ until they rejoin. Joining the parts again should lay out nothing, and every part must equal its own whole layout.

The second part is then laid out at another width, at a larger font, at extra spacing, and with a line height of 25. Each of these must lay out every block. Two last cases only need to equal their own whole layouts: the part with coloured and enlarged formats, and the whole text with " and on" appended, which guards the end-of-text rule.